Once the agent's log file has replaced descriptors 1 and 2, output meant for either goes straight into that file. Nothing can rotate the log or copy the text elsewhere without racing concurrent writers. The agent needs a way to take over that output between whole writes.

Today WriteWhole takes the output lock. If the descriptor is a console it calls writeConsole. Otherwise it loops over os::WriteSome until the text is written, and errors are ignored. Once descriptors 1 and 2 point at the log file, every write from any thread lands there directly. Moving the file aside from outside would interleave with those writes. Redirecting at the descriptor level would not give me whole-write boundaries. The hook belongs inside WriteWhole, under the lock it already holds. An installed object then receives each text for fd 1 or 2 and can rotate or duplicate the file between two complete writes.

The hook is an abstract OutputFile installed with SetOutputFile, and nullptr restores the plain path. Installation also takes the lock. The object is never destroyed, so there is no teardown race. The implementation needs to write to the real descriptor without re-entering WriteWhole, which would deadlock on the lock. I therefore split the existing retry loop into a public WriteAll that does not take the lock.

Tests should check that writes to 1 and 2 reach the installed file and that other descriptors bypass it. Clearing the hook should bring back the previous behaviour, and WriteAll should still handle partial writes.